The pattern grid's arrow keys only scroll the view, so a knitter cannot nudge a selected piece of the pattern one stitch at a time. What's wanted is a "needle move" mode in which the arrows shift the selection's content, wrapping around its edges. The arrows should also move a pasted floating piece, and go back to scrolling once nothing is selected or floating.

Today HandleArrowKey scrolls the grid unless ArrowScroll is off. The comment in front of it says it also declines while ArrowScroll is off. There is no mode where the arrows act on the selection itself. I am adding a needle-move setting, m_moveWarp, defaulting to false, with MoveWarp and SetMoveWarp accessors. When it is on, HandleArrowKey rotates the selected cells instead of scrolling. The header comment also promises that plus and minus shift the content over the picture's height. I am making this a separate flag rather than overloading ArrowScroll, because ArrowScroll governs whether the arrows are taken at all, while this decides what they do.

The test needs to cover three cases. First, with a one-row selection from column 0 to 2 and warp on, Left rotates the row so cell 0 takes old cell 1's value and cell 2 takes old cell 0's. Right restores the original row, which shows the wrap-around is exact and reversible. Second, with warp off and a floating bitmap pasted at 3,3, Right then Down moves it to 4,4. So a floating piece takes priority over scrolling. Third, after Delete removes the floating piece, with a 20 by 20 client and zoom 20, Right scrolls so LeftCol becomes 1. That case pins down the fallback to scrolling.